Validating a PDF that embeds other PDFs uses too much stack. The embedded documents are validated from inside the document-feature stage of the outer run, so each level of embedding stacks another full validation run on top of the frames of the run that embeds it. Those frames are large because they hold whole summary objects by value. With enough nesting this can exhaust the thread's stack. The per-level stack cost should be much smaller, so that nested embedded documents validate reliably, with the same results and errors as today.

Right now `inspect_document_features` holds a `DocumentFeatureSummary` by value on its stack. It resolves the catalog, records the action candidates, and then inlines the MarkInfo, structure tree and catalog language checks. At the end it calls `inspect_document_level`, and this is where embedded documents get validated through the `EmbeddedDocumentCheck`. The pipeline side works the same way: `into_inspections_with_syntax_staged` builds an `InspectionSummary` locally and returns a pair by value. The lazy early-exit path calls that function. So one nesting level keeps a feature summary and an inspection summary alive on the stack, plus all the temporaries from the structure inspection. The next run then starts on top of that.

The cause is frame size, not recursion depth as such. Nesting is probably already bounded through `NestedDocuments`, but every level is expensive. I want each frame that stays live while an embedded run happens to be small. In `inspect_document_features` I'll put the summary on the heap with `std::make_unique` and work through a reference `s`. That keeps the rest of the body close to how it reads now. I'll move out of it at each return. The `!catalog->has_value()` early return also has to change to `std::move(s)`, because `s` is now a reference and a plain `return s` would copy.

The structure work has temporaries: the `mark_info` and `tree` results, which contain full `StructureFindings`, and the language checks array. These only need to live before the document-level stage runs. If they stay in the caller, the compiler reserves their space for the whole frame, including while embedded runs are going. So I'll move them into a separate `inspect_structure` function marked `[[gnu::noinline]]`, which writes into `s` and returns a `Status`. The noinline matters, because inlining would merge the frames again. Another option is to heap-allocate the tree result too. But splitting the function is simpler, and it keeps everything in the same order: MarkInfo, then the tree's findings assigned into the `StructureFindings` base, then the catalog language judged under PdfA1, PdfA23 and PdfUa1.

On the pipeline side, I'll pull the stage body out into `run_inspections_staged`. It takes the preparation by const reference and fills an `InspectionSummary&`, and a hook stop just returns an empty `Status`. `into_inspections_with_syntax_staged` becomes a thin wrapper. It heap-allocates the summary, runs the stages, and builds the pair from `preparation.normalized` at the end. The early-exit lazy nested validator only wants the stopped flag, so it can call `run_inspections_staged` directly with a heap summary and not build the pair at all. That path is the one that nests, so this is where the saving counts. The header needs a declaration and a comment saying the frames are kept small on purpose.

Edge cases. When content is unavailable because of encryption, the old code returned the document and an empty-ish summary. The new one returns success and the wrapper still moves `normalized` out, so the result should be the same. Any step that fails, including a failure inside `inspect_structure`, still sends its error up unchanged. Also, `syntax` is now taken by reference and its header and object limits are moved out of it. That is fine because no caller uses them afterwards.

Tests: existing validation results must stay identical for tagged documents, for each language grammar, and for a catalog that is missing. A regression test should validate a document with deeply nested embedded PDFs, up to the configured nesting limit. It should run on a thread with a modest stack, and assert that validation finishes and that a hook stop during a nested run still counts as a normal early exit.